When the SDK is shutting down and the flush window is closing, a flush round or a worker compaction can still be busy reading a very large staging file. Shutdown then waits on that read. The scan and compaction should stop promptly once the caller signals abort, and they should leave the file unchanged when they stop.

Today `StagingStore::ScanAndCompact` calls `file_.Scan(true)` and reads the whole file. `FlushRound` calls it at the top of every loop iteration, and `Compact` is just a wrapper around it. The flush path carries a `FlushControl` with an abort flag, but the scan never looks at it. On a huge file, the read and the rewrite run to the end even after the window has closed. I will give `Scan` an optional atomic abort pointer and have the line reader check it before each buffer refill. That keeps the check cheap, and it lets a long read stop between chunks.

A partial scan must never drive a compaction. Rewriting the file from half a read would drop records that were never read. So `Scan` returns an empty result when it is aborted. `ScanAndCompact` returns empty before it calls `ReportDrops` or touches `counted_` and `appended_`. `FlushRound` then checks `Stopped(control)` right after the scan, so an aborted empty queue is not read as "all flushed, return true". The worker's compaction callback in `Sdk` must pass the abort pointer through to `Compact`.

Tests should set abort before a scan of a large file and confirm three things: the file is unchanged, no drops are reported, and `FlushRound` returns false.